The main window has no printer picker: the spot on the form where the printer combo belongs is empty, and the "Advanced Options" button does nothing. Users should be able to choose the output printer, with the PDF printer preselected when the window opens. Advanced Options should open the options dialog with the current document settings.

Today the form header keeps only a placeholder comment where ZELPrinterCombo1 should sit. FormCreate ends with CheckVeltraPrinter, and Button2 has no handler. I'm adding a TZELPrinterCombo member built on a drop-down list at {8, 200, 209, 28} with tab order 7. That places it between CheckBox5 and CheckBox6 in the tab cycle, so the focus-order test has to grow from 10 stops to 11. A new PreselectPrinter walks the printers by index and stops at the first whose name contains kFamilyWord, matched exactly as written; CheckVeltraPrinter upper-cases before comparing. When nothing matches, the loop ends on the last printer. With no printers, nothing is selected. Selecting from code should leave the process's current printer at the default printer.

That last point is why the tests now install printers through a helper that makes the first one the default, not just adding them. A test should cover preselection at a later position, the fallback to the last printer when none matches, and Button2Click opening the dialog with DocTitle, OverwriteMode, IsWow64 and the other document settings.